The wave-file tests carry more machinery than they need. A whole helper class exists only to capture standard error for one check. The "silent at once" test runs four data rows, but only one of them, a waiting play of a good file with no sound server reachable, says anything this file must guarantee. The length check also branches, so a failure does not show the two values side by side. I want the file to be shorter and plainer. It should still prove that a read length matches, or is absent, and that playing with no server returns quickly and prints nothing.

Today the file defines an anonymous-namespace StderrCapture class. It flushes stderr, dups the descriptor, opens a file with fopen, dup2s that file over STDERR_FILENO, and restores everything in text() or in its destructor. Only silentAtOnce uses it. That test is data-driven: it writes tone.wav and a 4000-byte broken.wav, points XDG_RUNTIME_DIR and PULSE_SERVER at an empty temporary folder, unsets DISPLAY, and plays one of four rows: missing, broken, good and waiting, good and not waiting. The 150 ms timing check runs inside the redirected scope, and the console comparison reads back the captured file.

The length test splits on whether the expected milliseconds are negative. A failure of either QVERIFY there says only that it failed, not what came back. I can fold it into one comparison: map an absent length to -1, cast count() to int, and compare against the expected value. A missing length where 300 was expected then shows as -1 against 300. A present length where none was expected shows its actual value.

For the silence test, the case that matters is a waiting play of a valid file with no server. Waiting is where a stall would actually hurt, and the good-file rows are the only ones that get far enough to try the server at all. The missing and broken files fail before any connection, so they say little about server handling. The new comment in the sound-server test says a missing file returns at once, so that behaviour is probably covered there, though I should confirm it before dropping the row. The non-waiting row is weaker than the waiting one for the same property. So I keep one plain test, silentAtOnceWithoutAServer, that writes only tone.wav and plays it with wait set to true.

With one user left, the capture class is more ceremony than help, so I inline the redirection. I flush stderr, save a dup of the descriptor, and open the capture file with open() using O_WRONLY, O_CREAT, O_TRUNC and mode 0600. That means including fcntl.h and drops the fopen/fileno/fclose round trip. I dup2 it over STDERR_FILENO and close the extra descriptor. Inside the player's scope I only record the elapsed time. I do not assert there. After the scope closes, the player's destructor has also run under the capture, so anything it prints on teardown is caught too. Then I flush and restore stderr and only afterwards judge the timing and the file contents. Judging after restoration means neither verdict is reached while output is still being diverted. Without the destructor-based class, this ordering is also the only thing that guarantees stderr comes back on every path.

Some small edges need care. The captured path is converted once to local 8-bit bytes and converted back with fromLocal8Bit when reading, so the write and the read use the same encoding. I now assert that the capture file opens for reading, rather than quietly comparing a placeholder. The check on the temporary directory's validity can go; if it failed, the play would still find no server. The header comment should say that silence is about having no server, not about having nothing to play.

The test should pin two things. A waiting play of a real sound returns in under 150 ms when the runtime folder is empty and the PulseAudio socket path does not exist. And nothing at all reaches standard error during construction, the play, and destruction.